In the port backup fuzz target, the second-pass decode call is wrapped in a way the project's formatter does not produce. This keeps the file from passing an automatic format check. It should be laid out the way the formatter wants, and behaviour should stay exactly the same.

The fuzz entry point decodes the input and, when `ports.ok` holds, re-encodes the records with `EncodePortBackupFile`. It then decodes that string again through a `std::span<const std::uint8_t>` built from `written.data()` and `written.size()`, and expects `again.ok` and equal records. The logic is correct. The only problem is that the line break comes after the opening parenthesis of `DecodePortBackupFile`, with the whole span construction pushed onto the next line. The formatter probably wants the break inside the span constructor's parentheses instead, so the function call stays on the declaration line.

I'll just rewrap that statement to match the formatter and leave the expressions, the cast and the `FUZZ_EXPECT` check untouched. Rewriting it with a named span variable would also shorten the line, but that is more than a layout fix needs. No test change is needed. The fuzz target should build and behave identically, and a format check over the file should come out clean.